The patient card and the diagnosis editor are hard to use. List grids show raw field names as column headers. The diagnosis list gives no quick view of the selected diagnosis's histology, stage or treatment. Pressing Cancel after many edits silently discards them. There is no keyboard way to jump between the card's tabs, and on the long scrolling patient page Page Up and Page Down do not jump to the top or bottom. I want readable column captions, and a read-only summary of the current row under the grid that follows the selection. Cancel should ask before dropping unsaved edits. Ctrl with the key carrying a tab's Cyrillic initial should open that tab, and Page Up and Page Down should jump on the scroll page.

Right now `MakeGrid` takes only a list of field names and calls `ZShowGridFields` with an empty title list, so headers fall back to the field names. It also reconnects `showColumns` to `modelReset` because the header forgets its columns on reset. I want callers to pass field and caption together, so I'll add `TZGridColumns` as a list of pairs, split it into fields and titles, and call `ZShowGridFields` once. I'm dropping the reset hook. I still need to check that list grids keep their columns after their rows change, probably through the existing layout helper that runs after row changes. `AddListSection` takes the same pair type, so every caller has to change, including the registration map and the diagnosis editor's list pages.

For the summary under a grid, I'd rather not add extra data-aware controls bound to the dataset. The grid's model already knows the current row, so I'll read values through it. `MakeRowDetails` builds a form of read-only `QLineEdit`s with click-only focus, so they stay out of the Tab order. An optional unit label goes beside a value, and when a title is given the form sits in a `QGroupBox`. The refresh lambda picks the current index's row. If there is no current index it falls back to row 0, or to -1 when the model is empty, and then every text is cleared. It finds the column by comparing `ColumnField(column)->FieldName()` case-insensitively, trims the value, and sets the cursor to 0 so long text shows from its start. It reruns on `currentChanged`, `modelReset` and `dataChanged`. One catch: a field works only if it is a model column, so the detail fields need to be among the columns the model exposes, even when the grid hides them.

For Cancel, `ZCanClose` will ask "Выйти без сохранения изменений?" only when the editor has opted in through `SetAskOnCancel`, the modal result is `mrCancel`, the mode is edit or add, and `ZHasEdits()` is true. A plain Cancel on an untouched record must not prompt. `ZHasEdits` defaults to `ZIsChangeAfterSavePoint`, and it is virtual so the diagnosis editor can count its child lists as edits. I'll put the check before `TZFRoot_::ZCanClose` so that declining leaves the form untouched.

Page keys go into `HandleKey` after the list and reference keys, so those keep priority. `SetPageKeys` stores the tab widget, the key-to-page pairs and an optional scroll page. For a matching Ctrl+letter, which I match with `ZIsCtrlLetterKey` so the Latin key works under a Cyrillic layout, I show the page only if its tab is visible. I consume the key either way, so a hidden page doesn't let it fall through to some other action. `ShowPage` then walks the focus chain from the page and focuses the first enabled, visible descendant that takes Tab focus.

Page Up and Page Down act only with no modifiers, only while the current tab is the scroll page, and not while a popup is open, because a dropped-down combo list must keep its own paging. They jump to the scroll bar's maximum or minimum rather than step by a page.

Tests should check that the grid headers show the given captions, and that the detail texts follow the selection, show the first row when nothing is current, and clear on an empty dataset. Cancel should prompt only with edits in edit or add mode, and answering no should keep the form open. Ctrl+letter on a hidden tab should do nothing yet still be consumed, and Page Down should be ignored while a combo popup is open.